The scripted test harness cannot simulate a device that never answers a GetMoreStatus request. Every scripted answer is always written into the Status and Data buffers. Tests need a way to script "no answer" and have the method treated as aborted from that point, the way a communication failure is. That would let them cover the failure paths of methods.

Right now a MoreStatusAnswer in MethodScript holds only the status and data bytes that go into the Status and Data buffers, so every scripted GetMoreStatus answers. For send builtins, a DialogEntry already records whether the device answered through answered(), which checks for a non-empty status. That is not enough to say the method is now aborted. A send with no answer and a GetMoreStatus with no answer should both leave the context reporting an abort, just as a user's cancel does. I'll add an answered flag to MoreStatusAnswer that defaults to true, so existing scripts keep working. I'll also add a noAnswer marker to DialogEntry so the log shows where the abort began.

I'm keeping noAnswer separate from answered() because answered() only describes send builtins. A GetMoreStatus entry may have no status bytes for other reasons, so an empty status can't double as the abort signal. The context code that consumes the script still needs a look. When it meets an unanswered entry it must write nothing, set noAnswer, and switch to the aborted state. Tests should pin down three things: the buffers stay untouched, the dialog entry has noAnswer set, and later steps see the method as aborted.